Several things in the triangle window behave poorly. A given value typed with more than four decimals, such as 2.34567, or a very small one such as 1e-5, should survive Compute unchanged and stay put however often Compute is pressed. Pasting over a full eight-character result must not get past the typing limit. A result too wide for its field should show its beginning, with the whole value in a tooltip. The buttons need Alt letters (И, Т, П), and typing a row's number in the combination list should select that row. Keyboard users and exact inputs both depend on these.

As it stands, Compute rewrites the given fields the same way it writes results, with four decimals. That loses typed digits: 2.34567 would come back shorter, a side of 1e-5 could turn into zero, and each further press would read the shortened text and drift again. I want a given field to show at least four decimals, so 60 still reads 60.0000, but as many more as it takes to hold the typed value exactly. That means 2.34567, 8.12345 and 0.00001. The number formatting gains a lossless path for this, and its own tests sample typed-looking values and arbitrary doubles to check it.

The separator needs care. Under a Bulgarian locale, a point typed as 5.25 has to come back as 5,2500, in the locale's comma. I will pin this with data rows for the C locale, a comma locale, a point typed where the comma belongs, and tiny sides. Each row checks the given fields after the first press, then presses twice more and expects the identical texts. The outcome note must stay the ordinary statement.

Pasting is the next hole. Side a of combination 0 holds 120.0000, which is eight characters and longer than a user may type. Selecting all of it and pasting eight characters should be refused and leave 120.0000. Seven should be accepted. The limit has to judge the text the paste produces, not the length already in the field, and the test pins both sides of that line.

Very large results, such as sides of 1e100 with a 60° angle, overflow their fields. A line edit scrolls to keep the cursor visible, so after a paint the field can end up showing the tail. I want the cursor at position 0 with the first character at the left edge, and the full value in a tooltip that may wrap; once the newlines are removed it must equal the text. Fields that fit get no tooltip. The test repaints each field first, because scrolling happens during paint. It expects six overflowing fields, the sides, area, radius and perimeter, while the angles fit. It also checks that Text2[7], probably the circumradius, begins with the digits of 1e100/√3.

For keyboard access, the buttons get captions with underlined letters, &Изчисли, Изчис&ти and &Провери, built by inserting '&' before the chosen letter. QTest cannot make up a Cyrillic key event from a character, so I send the key code together with its text and Alt. A shortcut animates the button and clicks it a moment later, so the check uses QTRY_COMPARE. Compute gives the worked triangle, Clear empties all nine fields, and Sample shows the 30-60-90 triangle. The window must be active for shortcuts to fire.

The list becomes its own subclass that selects a row when its number is typed: 2, 21 and 50 pick those rows. A second 5 after 5 starts over at row 5 instead of looking for 55. The chosen row must also prepare its three given fields, just as a click does. Elsewhere the window switches from resize to setFixedSize, and the indicators' disabled palette also recolours Text so the check marks stay readable. The layout tests cover both of those.